The verdict for a disc image never mentions an IP.BIN whose device-information check value does not match the product number and version it covers. It should. The disc may still start, so this belongs among the first warnings, whatever the boot verdict turns out to be. The wording of the unscrambled-boot-file warning should match what the other tools say.

Right now verdict_lines only gives warnings when boot.problem is not none. For boot_file_plain it builds its own sentence about the boot file not being scrambled, and then it adds the verdict phrase and the reason. A mismatched device-information check value is not a BootProblem, because the disc may still start. The BootReport now carries it as device_info_mismatch, but nothing here reports it. So I check it first, before the early return for a bootable disc. That way the warning shows up both for bootable images and for broken ones. I ask cd::device_info_warning for the text, name the file "IP.BIN", and prefix the line with "IP.BIN: " only when the text is non-empty.

For the plain boot file I call cd::plain_boot_file_warning instead of keeping a hand-built copy. The injector will share that same wording, so it cannot drift. Tests should check three things. A mismatch on a bootable image still gives the summary ending plus one warning. A matching value adds no warning. A plain boot file with a mismatch lists the IP.BIN warning before the boot-file warning.